The FFT window (TForm3) and the measurement window (TForm4) each spell out the same long list of Qt window flags for their fixed-size, always-on-top tool windows. The two copies can drift apart. Both windows should get their flags from one shared definition so they keep looking and behaving alike.

Right now the TForm3 constructor calls setWindowFlags with a hand-written OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. TForm4 repeats exactly the same expression. Nothing requires them to match, so a later tweak to one window, such as dropping stay-on-top or the minimize button, would quietly split them. I'll add one shared header that defines a single flags constant. Both constructors will include it and pass that constant to setWindowFlags. The set of flags stays exactly the same, so behaviour should not change. A helper function that applies the flags would also work, but each constructor still calls setWindowTitle and setFixedSize itself, so a plain constant is the smallest step.

Other tool windows in the project may build the same flag set. I should grep for WindowStaysOnTopHint and check whether their lists really match before pointing them at the constant. The constant has to be a Qt::WindowFlags value that can be evaluated in a header without breaking the one-definition rule, so probably inline constexpr. A test can build each form and check that windowFlags() equals the shared constant, and that the constant includes stay-on-top and the fixed-size dialog hint.